Section and key lookups in the INI document are slower and heavier than they should be. Every lookup builds a case-folded copy of the name just to search, and the index keeps its own folded copy of every section and key name. Large documents should load and be queried without those extra allocations and duplicated strings, while keeping case-insensitive matching and constant-cost lookups exactly as they are.

Today `TIniDocument` keeps `SectionIndex` and one `KeyIndex` map per section, each an `std::unordered_map<std::string, std::size_t>` keyed by `FoldedText(name)`. Every `FindSection` or `SectionFor` call therefore allocates a folded string, and every section and key name is stored twice: once in `Items` and once, folded, as a map key, along with the map's own node allocations. I want to drop the folded copies. The index only needs to hold a place into `Items`, or into a section's keys. I will replace the maps with a small open-addressing table of slots, each holding a 32-bit hash and place + 1, so that 0 can mark an empty slot. A hit is confirmed with `SameTextNoCase` against the stored name. The table stays at most half full, with power-of-two sizes and linear probing.

The hard rule is that the hash must fold exactly as `SameTextNoCase` does. Any two names it calls equal must hash alike, and that includes the ASCII fast path, non-ASCII letters and stray bytes. Places are stored as `uint32_t`, which probably needs a look as a limit on very large documents. `Clear` must reset the index. `FoldedText` goes away, so its other callers still need checking. Tests should cover mixed-case ASCII and non-ASCII names, growth across several resizes, missing names, and reuse after `Clear`.